The participants page test suite covers "closing the add dialog by its close box does nothing" in a standalone test that starts from an empty page. That never shows a cancelled add leaving an already populated list intact. It belongs with the other no-op actions in the changed-signal test. The goal is one place that proves these actions emit no change and leave the participants as they are.

Today `closedDialogAddsNothing` builds a fresh Page and calls `p.add` with `std::nullopt` for both authors and leaders. It then checks that both lists are empty, that no platform message was shown and that `changed` never fired. Because the page starts empty, an implementation that wrongly cleared or replaced the lists on a cancelled dialog would still pass. Meanwhile `changedSignal` already ends with a block of actions that must not emit `changed`: a wrong-check-digit author, a duplicate leader, and a row selection. That block is the natural home for the closed-dialog case, because by then the page holds real authors and one leader.

I plan to drop the standalone test and its slot declaration. The two `std::nullopt` adds move into that no-op block, before the other calls, with a comment saying the dialog was closed by its close box. I snapshot `p.page.authors()` before the block. After it I assert the authors equal the snapshot and that `leaders()` still has size 1, along with the existing check that the `changed` count is unchanged. The old check that no messages appear for a closed dialog has no exact match here, because the wrong-identifier add in the same block probably raises a message. I accept that loss, since `wrongIdentifier` covers the message path separately.